The Image control is built directly on a Qt label. It takes Qt strings and loads pictures as QPixmaps from resource paths. Other controls are moving away from Qt types, so Image should also use plain UTF-16 strings and work through the backend-neutral control layer. It must still reject bad pictures with the invalid-picture runtime error.

Right now Image passes a new QLabel into the Control constructor. It sets focus policy, alignment and no scaling on that label through a cast helper, LabelOf. In setPicture it builds a QPixmap from the resource path. If the pixmap is null it raises error 481 with a message built by QString formatting; otherwise it stores the path and sets the pixmap. That ties the control's model code to Qt. Label, TextBox and FlexGrid are already being moved to a peer created by the backend and reached through PeerAs, so Image should follow the same pattern rather than keep its own widget cast.

Construction will attach a peer from backend::MakeImagePeer for the container's peer. The label settings (no focus, top-left alignment, no scaling) probably belong in that peer and still need to be checked there. setPicture will ask the ImagePeer's SetPicture for a success result. On failure it raises sys::RuntimeError::InvalidPicture with "Invalid picture: " plus the name, and that constant should be confirmed to equal 481. picture_ is set only after success, so a failed set leaves the old picture. A test should check that a bad name raises this error and leaves Picture unchanged, and that a good name updates it.